Converted WAV files lose every chunk that stood before the sample data in the input: broadcast metadata (bext), LIST/INFO tags, iXML, JUNK and fact all vanish. Only the chunks after the data survive today. The output should keep those leading chunks byte for byte and in their original order, with its own format chunk in the place the input's had. Files without extra chunks should keep the plain header. The result must stay a valid file that reports the right data offset. Separately, two conversions must never be able to write the same output file at once.

Right now CreateWav always writes the bare layout: RIFF/WAVE, the writer's own "fmt " and an open "data" chunk, with DataOffset at 46, or 68 for the extensible format. The file run passes `input_.Format` across and calls CreateWav. That means everything the input held ahead of its data is dropped. The trailing side is already handled, because CloseWavWithTail copies the chunks after the data through CopyTail. So the gap is only at the head. The natural fix mirrors that: a CreateWavWithHead(fileName, rec, in) that takes the open input. The driver then switches to it. The input has to stay open afterwards, since the tail copy needs it.

OpenWav already walks the header, so I have it record where things are in three new fields. HeadStart is just after the form type. FmtStart is the header of "fmt ". FmtEnd is just after fmt and its pad. ClearFields must reset them too. The head copy is then two runs: [HeadStart, FmtStart), then the writer's own fmt, then [FmtEnd, data). I could copy the input's header verbatim, fmt included, but that fails for a 16-byte fmt: the writer emits its own 18-byte one. It would also leave me guessing at DataOffset. So I keep writing our fmt and take DataOffset from where "data" actually ends up.

I can't trust OpenWav's walk by the time the output is created, because the input file may have shrunk or changed. CopyHeadChunks therefore re-reads every header. It clamps the range to the input's current FileSize and stops when a chunk no longer fits. Large chunks are copied in bounded pieces through a buffer, not loaded whole. If a write or read fails mid-chunk, the output is truncated and re-seeked back to that chunk's start, so nothing partial remains. A Budget keeps the RIFF form within its 32-bit size. Any "fmt " or "data" chunk found in these ranges is skipped: a stray data before fmt, or a second fmt, would otherwise sit beside the writer's own and give an ambiguous file. An odd-sized chunk gets a zero pad byte. If the header itself can't be written, the created file is unlinked rather than left as a stub that looks like an output.

The refusal rule widens too. CreateWav already refuses a file open as an input (same device and inode). Now an output held by another record must also be refused, without touching it, until that record closes it. Because the check is by device and inode, it also catches symlinks, hard links and paths like "./". The holder itself may recreate its own file, because Create closes the record first. I need to confirm the registry is released on every close path, including failed finishes.

The first test builds input and expected files in parallel from a table. It covers plain, extensible, bext before fmt, LIST between fmt and data, a trailing cue chunk, odd sizes with pads, a 16-byte input fmt, and dropped stray data/fmt chunks. It finds the expected DataOffset by walking the expected file's chunks. It then checks the output bytes exactly, the reopened DataOffset, the format text and the samples read back.

A second test truncates the input between open and create. It uses a bext of 300001 bytes, larger than one copy piece. A cut inside the LIST keeps the bext but drops the LIST. A cut inside the bext drops both, since the later run then lies past the end of the file. Every case must still yield a valid file. A third test holds an output open and tries four aliases of it. Each must fail with "Create error", and the held file must stay byte-identical at 86 bytes. After the holder closes, the hard-link path must be creatable again.